Two things go wrong when the emulator runs unattended. While no console has its pseudo-terminal open, it keeps waking up over and over instead of waiting quietly for the next console to open the line, and it goes back to doing this after each console closes. When its log goes to standard error and nobody reads that pipe, the full pipe stalls the whole program. Clients then wait for replies, and a SIGTERM is not acted on promptly. The emulator should idle cheaply, keep serving and stop on request whatever its log is doing, and later report how many log records it could not write.

The emulator's poll loop watches the pseudo-terminal master. While no console holds the slave side, the master reports a hang-up on every poll. The loop probably treats that as something to look at again soon, by polling again or napping briefly in between, so it never really waits for the next open. The log is the second problem. It is probably written to standard error with plain blocking writes. Once the pipe is full and nobody drains it, the next record blocks the only thread, and with it every client and the signal handling that would end the process.

For the idle case I want the loop to stop asking about a hang-up it already knows about. It should wait until a console opens the line again, and that must also hold after a console closes, when it should log " info console closed the line". For the log, records should be queued and written without blocking. When the sink accepts none of them in time, they are discarded and counted, and once the log is readable again a line says how many were dropped: "log records dropped: the log took none of them in time". I prefer dropping to growing the queue without bound. A log nobody reads should neither cost memory nor decide how the emulator behaves.

The stop path has more than one place to fix. Waits that currently block unconditionally, such as tcdrain on a real device held by flow control or the fixed sleeps in SerialLine::waitUntilTaken, also have to give way. So waitUntilTaken takes a pause callback that can end the wait early, and on a real device it watches TIOCOUTQ for as long as the limit allows. Along the same lines, the serial line's replies get a backlog of their own, like the TCP clients' ReplyBacklog. A console that stops reading then holds up no client, and after the stall limit its backlog is dropped. That change is tested with the TCP tests.

For the pseudo-terminal test I count voluntary context switches from /proc/PID/status. After a 200 ms settle I measure one second and allow at most 3. I run that once before any console opens and again after each of two rounds in which a console opens the line, sends a probe, reads the full status and closes. One limitation is that a loop spinning on a poll that returns at once would not raise this count. This test mainly catches repeated short sleeps, so the CPU side may deserve a look too. The test ends with SIGTERM and expects exit status 0.

For the log test the emulator listens on 127.0.0.1:0, and its standard error is a pipe the test leaves unread. Each probe produces about 3 KB of log, and 300 probes on one connection are far more than the pipe holds. All replies must still arrive within 3 s. I use a small readCount helper that reads until a byte count or a deadline is reached. A second connection must then get its status back within 500 ms. Reading the pipe afterwards has to show the dropped-records line.

Finally, I fill the log again through a third connection and send SIGTERM while the pipe is still full. The process must exit with status 0 in under a second. That pins down that a stuck log never keeps a stop request waiting.